The monitor setup file reader takes any file it is given and reads it line by line, however big it is. A real setup file is only a few hundred bytes. Oversized files should be refused up front with an error message, before anything in them is read.

Today ReadMonitorFile opens the path with TextFileReader and parses every line, no matter the size. A setup file is a few hundred bytes, so anything far larger is almost surely the wrong file. Reading it wastes time and may flood the user with line errors. I'll add a 1 MB limit next to the declaration, since the test has to refer to it. In the reader, before opening the file, I check QFileInfo. When the path is a regular file larger than the limit, I show a new MonFileTooLarge error box and return false. I gate on isFile so that a missing path still goes through CheckFileError and keeps its "FILE ERROR!" message. The header comment needs to mention the limit.

The test pads a good file with an [INFO] section of 100-byte CR LF lines. A file about 200 bytes over the limit must give only the too-large message. A file just under the limit, checked with ASSERT_LE and ASSERT_GT against the real size, must still be read and applied. The limit uses a strict greater-than comparison.